Some loader entry points are named with a leading capital: LoadBmpFromFile, LoadPictureBytes, IncompleteLoadReason and PictureLoaderDrawsText. Helpers written alongside them, such as loadBmp, loadOpenedFile, upperExtension and encodeBmp24, start with a lower-case letter. Callers, tests, benchmarks and fuzzers have to remember which style each name uses. These functions should follow the lower-camel-case convention, with their behaviour left exactly as it is.

Right now the BMP reader's open-file entry point is declared and defined as LoadBmpFromFile, and the dispatcher calls it from loadOpenedFile when the row's reader is LoadBmpFile. The dispatcher's public header also exposes LoadPictureBytes, IncompleteLoadReason and PictureLoaderDrawsText in the capitalised style. The helpers next to them are already lower camel case. I'm renaming these four to loadBmpFromFile, loadPictureBytes, incompleteLoadReason and pictureLoaderDrawsText. I'm not touching the per-format readers like LoadBmpFile and LoadGifFile for now, because the dispatch table compares against LoadBmpFile by address and they are probably better handled in a separate pass. The colour type rename to ColourValue and the GIF encoder rename follow the same convention in the benchmarks.

This is a pure rename, so each declaration, definition and call site has to move together. That covers the reader header and its source, the dispatcher, the benchmarks and the fuzzers. In this test file, both BmpReaderFromFile tests switch to the new name. Their expectations stay the same: the file reader agrees with the bytes reader, and a file shortened while open stops with LoadStop::Truncated. The build itself is the check that no caller still uses an old name. Any other callers still need a search.